When the server is busy with long renders and encodes (FFmpeg, voice and recognition runners), those children compete with the request threads at the same priority. Status polls can then stall behind an encode. Long media work should yield the processor to request handling. Quick probes should keep the server's priority.

Today checked_run_command builds ProcessOptions with the cwd, env and timeout and hands them to run_checked. Each child therefore runs at the server's own scheduling priority. The media stages use this for encodes and renders, so on a loaded machine they take processor time from the threads that answer status polls. I want a niceness setting on ProcessOptions, and the same on SpawnOptions for long-lived workers. It defaults to 0, so run_process callers such as quick probes keep our priority. The child applies it before exec, so anything the program itself starts inherits it. checked_run_command sets it to a shared constant for long work, and its header comment should say so. Lowering our own priority or wrapping commands in nice would also slow requests, or change argv and error handling.

The test should compare against getpriority for the current process. The expected value is our niceness plus the constant, capped at 19. It should check a grandchild as well as the direct child, and that the default leaves niceness unchanged. It should also confirm that stdin, the timeout exit code 124 and the missing-program exit code 127 behave the same when niceness is set.